The vorlane command-line tools handle arguments and output inconsistently. The arena tool keeps its own private number parser and usage error. The selfcheck tool passes its argument straight to std::stoi, so a bad or out-of-range value crashes it or gives a wrong count, and it has no help text. The text game ignores a bad "level" argument without saying so. None of the tools notice when their output cannot be written, for example to a full disk or a closed pipe, and they still exit 0. All tools should validate arguments the same way, and report failed writes with a nonzero exit status.

In the arena tool, ParseArguments relies on a file-local ParseNumber template built on std::from_chars and a local UsageError deriving from std::runtime_error. Errors from both end with kUsage on stderr and exit status 2. After each table or JSON row, Run calls std::fflush(stdout) and ignores the result. The --help path writes kUsage and returns 0 unconditionally. A write error on stdout therefore goes unnoticed, and a caller such as a script piping into another program sees success. The parser itself is sound. The selfcheck and text tools need the same parser, and copying it into each file would let the copies drift apart.

I plan to move ParseNumber and UsageError into a shared arguments.h under the tools namespace. The arena file will pull both in with using-declarations, so its call sites stay as they are. I will also add a shared output_errors.h with OutputWritten(name). Judging by the call sites, it flushes stdout and reports whether everything written so far got through, probably printing a message prefixed with the tool's name. The per-row fflush in Run becomes a check that returns 1 on failure. That stops a long run early once its output is gone, which beats finishing all the games only to fail at the end. The help path now returns 1 if writing the help text fails. While doing this I will drop the unused kShotSlots constant and the <charconv> include.

Tests should pin down four things. Out-of-range or non-numeric options still give exit 2 with the same message wording. Redirecting stdout to /dev/full should make both a normal run and --help exit 1. Selfcheck should reject more than one argument and any number outside 1 to 1,000,000. The text game should name a bad level argument without changing the level.